When a download in an album's "download all" fails, the chain goes on with the next missing item, but not right away: first the album and its contents are looked up again. In that gap the freed slot can go to another download, and with none of the album's downloads running the album can briefly look finished. A completed download already hands its slot to the album's next missing item by the next turn of the event loop. A failed one should do the same, so that five of the album's downloads run again just as quickly.

Today `continueAfterFailure` handles a failed item of a running, uncancelled download-all in two steps. It first records the key in `m_chainFailures` for the album. Then it calls `downloadNextContent(player, item)` and co_awaits it. Only after that does it call `settleAlbum`. On the way there, `downloadNextContentImpl` co_awaits `Methods::getContents(*album)` before it reaches `startNextOf`, so the next item starts at least one asynchronous hop after the failure. The completion path in `onDownloadComplete` differs: it already has the album's item list and calls `startNextOf` synchronously while the chain runs. That asymmetry is the bug. After a failure there is a window with a free slot and possibly no running download for the album.

The job that fails, `MediaDownloadJob`, already carries `m_albumItems`. I'll pass that list from both failure sites, `refuseFile` and `onStreamError`, into `continueAfterFailure`. When the list is non-empty, it calls `startNextOf` directly, with `requested` false, as the completion path does. When it is empty, it keeps the current co_awaited `downloadNextContent` route. The parameter defaults to an empty list in the header, so any other caller keeps today's behaviour. Whether every download-all job actually fills `m_albumItems` still needs a look. If some path leaves it empty, that path simply stays on the slower route rather than breaking.

`startNextOf` currently takes a `const MediaAlbum &`, but it only ever uses the album's id, plus `mainTitle()` in one log line. The failure path has the item's `albumId` but no `MediaAlbum` object, and fetching one would bring back exactly the await I want to remove. So I'll change the signature to take `qint64 albumId`. Both existing callers pass `album->id`, and the header declaration follows. The cost is the "download all waits for a free slot" message: it can no longer print the title, so it logs the album id as a number instead. I could build a `MediaAlbum` just for the title, but that adds coupling for a log line.

Ordering matters in the new synchronous path. The failed key must go into `m_chainFailures` before `startNextOf` runs, so the scan skips it and moves past it. The job has already called `dropActive` before `continueAfterFailure`, so `activeDownloadsCount` reflects the freed slot. If another download grabbed the slot anyway, `startNextOf` takes its existing wait branch: `toldToWait` and `m_slotWaits`, or nothing if the album still has one running. A cancelled album stays untouched because the outer condition checks `m_albumCancelled`. `settleAlbum` still runs afterwards and turns the flag off only if nothing of the album runs. On the synchronous branch there is no co_await, so the `self` check is only needed on the old branch. The `player` QPointer may be null by then, and `startNextOf` receives the raw pointer, as it already does from the other callers.

One thing I'm not changing is `onDownloadComplete`'s own call. Its `Q_UNUSED(downloadAll)` and the generation guard stay as they are; only the argument becomes the id.

The existing test `downloadAllHandsTheFreedSlotOn` should become data-driven, with rows "completed" and "failed", using `finishHeld` or `failHeld` on the first held download. Its watcher currently waits for the first item to be marked downloaded, which never happens on failure. It should instead trigger as soon as the first item leaves `activeDownloads`. On the next event-loop turn it records `activeDownloadsCount`. The test then asserts five running, the sixth item among the active downloads, and that `contentDownloaded` for the first item equals `completes`. That pins down that a failure hands the slot on as promptly as a completion does.